The reject button on a received receipt advice can look usable even when that row's own XML has not been read yet. This seems to happen when another row answers the same despatch advice and its issue date is known. The button should be disabled for such a row and say its issue date is unknown, so a rejection is never built on a sibling document's date.

Several rows in seodocument can answer the same despatch advice and link to the same host document. Rows 5 and 6 in the test share DocumentId 5'000'000'123. The reject path needs the issue date of the document being answered. My guess is that it looks that date up through what the rows have in common, the linked document or despatch, and not through the row itself. If so, once row 5's xmlissuedate is filled in, row 6 would find that date and its reject button would enable even though row 6's own XML was never read. The date has to come from the row under the button. A missing date on that row should disable the button with res::SEO_REASON_RECEIPT_ISSUE_DATE_UNKNOWN. I still need to check where the detail form resolves the date.

To test this, I extend AButtonThatCannotWorkSaysWhy. I add row 6 with the same DocumentId and status "Received", and I set xmlissuedate only on row 5, directly in SQL. A new case expects RejectReceiptButton on row 6 to be disabled and to give that reason. The existing "accept, linked" case on row 5 should still pass, since setting its date should not change that outcome.